Two header problems spoil what the proxy passes on. First, when a response carries several X-Cache lines, the first is kept and the later ones go out as ordinary lines ahead of it. The next hop therefore reads the trace in a different order than it was received. Second, status lines such as "HTTP/1.1 099 OK" are accepted, and the status is then written on in a shorter form that no client reads. Repeated X-Cache lines should reach the next hop as one list in their original order. Status lines whose code cannot be written back as three digits should be refused.

Today take_field records only the first X-Cache value in header->x_cache, using t.x_cache_seen. Any later X-Cache line makes it return 1, so that line is passed on as an ordinary line. In the rebuilt response, ordinary lines come out among the first lines, before Content-Type, while the recognised X-Cache is written near the end. The round-trip case therefore shows "MISS from other" ahead of "HIT from far", which reverses the trace. The fix I want joins later values onto header->x_cache with ", ". That keeps the order, and the single rebuilt line lands where the recognised field is always written. I prefer this to passing every X-Cache as an ordinary line, because the field is kept for a reason. It also beats writing the recognised one first, because ordinary and recognised lines would still interleave unpredictably. One edge case is a trace too long for one line. The joined value plus the "X-Cache: " prefix must stay within HEADER_LINE_MAX, so later entries that would not fit are dropped rather than overflowing the line.

For the status line, http_status_line reads exactly three digits and currently accepts any code above 0. That means "099" passes as 99 and is presumably rebuilt as "HTTP/1.1 99", which no client parses. Requiring a code of at least 100 fixes this at the parser and leaves the rest of the status handling alone. Other protocols' status lines, such as ICY, go through a separate path that accepts a name of 1 to 10 characters. That path probably needs the same guard: a one-digit "2" or a four-digit "1000" would not be written back as three digits either. I still need to check what that parser accepts.

The round-trip test needs its expected output updated. The later X-Cache line no longer appears among the ordinary lines. The single joined line "X-Cache: HIT from far, MISS from other" comes after Proxy-Connection. The comment above the case should say that repeated X-Cache lines are joined into one list.

In BadStatusLinesAreRefused I add "HTTP/1.1 099 OK", "ICY/1.0 2 OK" and "ICY/1.0 1000 OK", with a comment saying these would be written on as a shorter status. Those cases pin the three-digit bound on both parser paths.